Two gaps in the safe file writer need fixing and pinning down with tests.

First, reports are to be produced piece by piece instead of as one string in memory. If producing one runs out of memory partway through, that must be treated like any other failed write. The error names the file with "out of memory", the old file stays intact, and no temporary is left behind.

Second, several processes creating the same new file at the same moment currently fail. All of them should succeed. The result should be exactly one writer's complete contents, with nothing else left in the folder.

At present, Fill takes a finished string_view and writes it whole, so the writer never sees a report being produced. Once reports are written through a ByteSink, the producer runs inside the write itself and can throw std::bad_alloc after bytes have already reached the temporary. I plan to wrap the producer in a buffered DescriptorSink and catch bad_alloc there, turning it into ENOMEM. That way it takes the normal error path: FileError{path, ErrorReason(ENOMEM)}, the temporary is discarded, and the target is untouched. Catching the exception at the top level would be the wrong fix, because the temporary would still be open or linked. The test should append more than one buffer's worth before throwing, so that bytes have genuinely been flushed, and it should run for both Temporary kinds, since the named temporary has to be unlinked and the unnamed one must never get linked.

For a new file, Rename uses RENAME_NOREPLACE, so every writer after the first gets EEXIST and fails. I could simply drop the flag for new files, but then a new file could silently replace a link or some other thing that appeared meanwhile. Instead I will retry with a plain renameat only when renameat2 fails with EINVAL, meaning the file system lacks the flag, or with EEXIST where fstatat without following links shows a regular file. The last writer then wins. The unnamed-temporary path in Publish, which currently links with LinkUnnamed and fails if the name is taken, needs the same treatment.

The concurrency test forks twenty children for each kind. Each writes 100000 copies of its own letter and exits 0 on success. The parent waits on every child, then checks that the file is 100000 bytes of a single letter and that only "new.txt" remains, with no stray temporaries.